The per-slide test fixtures repeat the same boilerplate. Each one defines its own helpers for the slide form, looking up controls, reading the progress-bar width and the current step, and listing the visible non-furniture controls. Each also hand-writes the loops that step forward or back checking bar widths, that snapshot state and compare it on the way back, and that watch text being typed. Slide 17's tests should keep checking exactly what they check today, but lean on shared fixture support instead of local copies. New slides' tests then stay short and behave consistently.

Today Slide17 derives from LectureTest and rebuilds its own scaffolding. It calls open(17) in the constructor. It wraps slide(17) as form(), defines c() over form().ctl, bar() as the width of lbl_progress_bar, and step() as form().step(). It carries a visibleOwn() that filters a hard-coded furniture set of six names, and a template grid() that fills a 5×5 qap::Matrix from lbl_LAP captions. Slide16 and Slide11 carry near-identical copies.

Slide16 and Slide11 are being moved onto a SlideTest base constructed with the slide number. Slide17 should follow: derive from SlideTest, construct SlideTest(17), call open(), and drop form, c, bar, step and visibleOwn. The base probably provides these under the same names, because the remaining tests keep calling c(), bar(), step() and visibleOwn()-style checks. That still needs a look in the fixture header before I delete anything. cell(k) stays local, since it is specific to lbl_LAP. grid() becomes a thin wrapper over a shared numbersOf("lbl_LAP", 5, index) that takes a std::function<int(int,int)>. Giving up the template means the callers' lambdas must convert to that signature, which they should since they take and return ints.

The loops collapse into base helpers. The bar-width test becomes walkForward(1, 22, kBar) and walkBack(21, 0, kBar), each wrapped in ASSERT_NO_FATAL_FAILURE. The old inner loops used ASSERT_EQ on step(), so a fatal failure inside a helper must still stop the test rather than run on with a wrong step. The state-restoration test becomes statesUpTo(22) followed by backThrough(21, 0, …) with an EXPECT_EQ on state() per step. That replaces the hand-built QString after[23] array and snapshot(form()) calls, assuming state() is the same snapshot of the slide.

The typing test used a scoped watch that pushed (text, bar) pairs around nextStep(). It becomes typingOf with a lambda that returns the label's text. The following assertions still index seen[j].first and expect one entry per letter. So typingOf must yield pairs of text and bar and advance one step itself. It should record once per wait rather than once per pump. The fixture's atEveryWait guards on screen().frames() changing for exactly that, and typingOf probably builds on it. The old watcher sampled on every pump, so I must confirm the sampling matches the old watcher's cadence.

The render test called render::renderImage(lecture.screen(), width, width*3/4) directly. Picture's constructor does the same render at width × width·3/4, so picture(width).image() yields the same image and the render include can go. The icon pixel arithmetic still computes its own px = width/15360.0 and reads the image itself. Moving that onto Picture::at is possible, but it would mix a behaviour-neutral refactor with reworking pixel maths, so I leave it.

Nothing outside the test file changes behaviour. The check is that the suite runs as before: bar widths at every step in both directions, the step staying at 22 past the end and reaching -1 at the start with the bar at 15, whole-state restoration at each step back, typed prefixes on both passes, and the crispness counts at 1024 and 3072. Any drift there would point to a helper that differs from the loop it replaced.